Every game sound currently plays in the mixer's effects volume group, so the listener cannot set music and effects apart. Music (the music channel and any MIDI file) should play in the music group. A sound that is already playing should move when its group changes.

Today MediaPlayer has no notion of a volume group. StartRun fills PlaybackSettings with the rate, start position and gain, and the playbacks start their voice through m_mixer.Play with the gain alone. So each sound ends up in whatever group the mixer uses by default. The mixer already knows about groups, and channel code can now work out the group a file belongs to. What is missing is a way to carry that group through the player into the mixer.

I'll keep the group as a setting on MediaPlayer, defaulting to Effects, next to m_volume. SetGroup will work the way SetVolume does: it stores the value, and if a run exists it retags the voice at once through m_mixer.SetGroup. StartRun passes the group into settings.Group, so both the MIDI and the decoded playback pass it to Play. StartOnPlayer sets the group before loading the file. A test should check three things: a fresh player starts in Effects; a group set before Play reaches the mixer; and SetGroup while playing moves the live voice.